A probe whose only answer is an ICMP error (host or network unreachable, administratively prohibited) must count as no reply: it should end by its time-out and the host show offline, as fping and ping treat it. This behaviour needs to be written down where the socket is set up and read, and pinned by tests, so nobody later turns such errors into early results.

Today parse returns Read::Other for any ICMP message whose type is not the family's echo reply (EchoReplyV4 or EchoReplyV6) or whose code is not 0, so an error message never completes a probe. That probe then runs out its time-out with no reply. Nothing near configure or parse says this is on purpose. The tempting alternative is to report such errors at once as a fast "offline". I reject it because an error proves nothing about the host and, when it comes at all, comes rate-limited. Acting on it would make results depend on what routers chose to send. I still need to check that configure filters a raw socket to echo replies and never sets IP_RECVERR on a datagram socket, since the comment I write there will claim both. I also add a short note at the type check in parse.

The tests need addresses whose probes draw these errors, one for host unreachable and one for administratively prohibited. The test network probably has to arrange this. Both rows should end Offline, with no Online in the row's history. A shorter timing keeps the test cycle brief.